Screen readers get no name or description for the window's parameter controls. Each field, list, check box, radio button and arrow should be named by its label's text and described by its help text, in both English and German. The description should match exactly what the help field shows.

Today SetHelpText, in an anonymous namespace, looks up the string for the app's language. It cuts it to kMaxHelpLength, which is 511 so the text fits a 512-character buffer, and writes it into ctl::kHelpField. The truncation rule lives only inside that private helper. The accessibility code needs the same text as a control's description. Copying the substr logic there would let the two drift apart if the buffer limit ever changes.

So I am pulling the lookup and cut into a public HelpFieldText(Language, StringId) declared in the header, and SetHelpText keeps its behaviour by calling it. It takes a language rather than an App, so the Qt side can call it without panel state. Texts of 511 characters or fewer come back unchanged, and longer ones stop at 511. The Qt window still has to set accessible names and descriptions, which probably happens elsewhere. A test should check every control in both languages. Labelled controls should carry their label text and their help text, and every other control should carry nothing of ours.